The parameterised flash-operation tests show up badly in test output. Instantiations over plain values get index-only names such as ByteDelay/ByteDelaySleeps.x/0, and a failing case built from a case struct is described only by an unreadable byte dump. When one of the no-target, not-blank, verify-mismatch, percentage or progress-bar cases fails, or a lock-level or byte-delay case fails, nobody can tell which one without counting entries in the table. Each case should carry a readable name in the test list and in failure messages, matching how the other test files are being tidied.

Today the case structs in this file (NoTargetCase, NotBlankCase, VerifyMismatchCase, PercentCase, BarCase) have no printer. When gtest reports a failing parameter it falls back to dumping the object's bytes, which is useless for a struct holding strings, optionals and vectors. The two instantiations over plain values, EraseOfALockedChip with the lock-bit values and ByteDelaySleeps with 1u and 3u, pass no name generator, so the generated test names end in /0, /1, /2. The structs already carry a name field, so the information is there and just never used.

For the structs I define a PrintTo overload next to each one, in the same anonymous namespace so gtest finds it by argument-dependent lookup, and have it write c.name. I could add name generators to the struct instantiations instead, but PrintTo fixes the failure message as well. The name field is probably also used by their instantiations already, so printing is the missing half. The other test files get the same treatment in this sweep, mostly with the same one-line PrintTo against a name field, so staying consistent with them matters more than inventing something local.

For the value instantiations there is no struct to hang a name on, so I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param. The lock levels become "LockBits" plus the integer value, cast through int even though std::to_string would take a narrow integer type directly by promoting it to int, and the byte delays become "ByteDelay" plus the number. Generated names must contain only alphanumerics and underscores and must be unique within the suite. The prefixes and decimal digits meet the first rule, and the lock values kLockBit1, kLockBit1|kLockBit2 and kLockBitsMask should be distinct numbers, though I still need to confirm that the mask is not equal to the combination of the two bits. If it were, registration would fail.

Nothing in the behaviour of the tests changes. The check is that the suite still builds and registers. The listing should show the new names instead of indices, and a deliberately failed case should print its name rather than a byte dump. I also need <string> and <ostream> to be available for std::to_string and std::ostream, which gtest's header most likely supplies already.